The backend end-to-end test fixture makes the test process a child subreaper and never undoes it. Processes a test leaves running, whether it passes or fails, outlive that test and pile up in the test process. Each test should clean up what it orphans when its fixture goes away.

Right now SetUp calls prctl with PR_SET_CHILD_SUBREAPER. That way any backend the program under test forgets to reap re-parents to us and shows up as a zombie we can detect. The flag is process-wide, though, and nothing ever undoes it. Nothing owns the orphans a test leaves behind either. When an assertion fails partway, whatever is still running just stays there, and the next test in the same binary inherits it. I want a small RAII helper next to e2e::Display, e2e::Subreaper, whose start() returns something shaped like an expected. Its destructor handles the cleanup: it kills and reaps the orphans that remain, and it probably clears the subreaper flag. That keeps the pattern consistent with how the display is started and checked.

Member order matters. I declare reaper_ before folder_ and display_ so it is destroyed last, after the display and folder are torn down. Any processes that appear during that teardown still get reaped. Since prctl moves into the helper, the sys/prctl.h include can go. A test should pin down two things: orphans are reaped when the fixture ends, and a still-running orphan does not survive into the next test.